The command-line code refers to message texts in two inconsistent ways. Some calls use bare numbers such as 23 for the error caption and 36 for the warning caption. Others use a separate family of Txt… names. Several commands also keep their own private constants for the same slot numbers. Because of this, it is hard to see which text a message shows, and the same slot can get different names in different files. We want every message and caption in the phone-wait and other CLI commands to be named through one shared naming scheme. Behaviour and output should stay exactly the same.

In this file, waitText, phone_select and phone_wait look up strings through cli_text and cli_format. The keys come from two sources: Txt-prefixed identifiers such as TxtWaiting, TxtWaitStop, TxtSeveralPhones and TxtSeenNotOpenable, and raw integers, 23 and 36, which serve as the error and warning captions in phone_wait's final messages. The update command meanwhile defines its own local constants, such as SlotNotSplit = 38 and SlotNoFile = 40, next to shared ones like SlotFileDamaged. The result is three overlapping vocabularies. A reader has to remember that 36 means "warning caption".

I'm moving everything onto the shared Slot… names. CLI-only texts get a SlotCli prefix, so TxtWaiting becomes SlotCliWaiting and TxtSeenNotOpenable becomes SlotCliSeenNotOpenable. The captions become SlotErrorCaption and SlotWarningCaption. I could instead keep per-file constants, as the update command does, but that is exactly what drifted: the same slot 38 already reads as "not split" there and as a bare 38 in the split command. One shared set of names, declared once, removes that. The app_state and ui_ops headers are also moving from ui/ to app/, so the includes here change to match. The ternary in phone_wait that builds the wait tail only gets rewrapped for line length. noPhoneSlot stays an int parameter supplied by callers, and the branch logic choosing between "seen but not openable" and the caller's no-phone message stays as it is.

The other commands (split, build, update, list) need the same renaming. The update command's local slot constants go away, and its failureStatus switch must map to the renamed shared slots. The shared names have to carry exactly the old numeric values, or both the messages shown and the exit codes would change. A test should pin down that each caption and message resolves to the same text as before. It should also check that failureStatus still returns ExitNoPhone versus ExitRefused for the same last-message slots.